The slider and the static label each build their skin font with their own copy of the same logic: use the skin's font family if the system has it, otherwise fall back to sans-serif. The two copies can drift apart. The controls should share one font rule so the fallback behaves the same everywhere.

Today CCustomSlider::SetSliderFont and CCustomStatic::SetStaticFont each make a unique_ptr<QFont>. Each checks QFontDatabase::hasFamily(family). If the family is missing, each sets a SansSerif style hint and the "sans-serif" family. Only the size and weight differ: the slider uses point size 10 and bold, the static uses point size 8 and is not bold. I will move this logic into one free function next to HandleControlEvent and DrawParentBackground. It takes family, pointSize and bold, and it is declared in the shared controls header, which the static's source file must now include. The function keeps the unique_ptr return type, so the members that already hold unique_ptr<QFont> can be assigned directly.

I choose a parameterised helper rather than a default font per control, because the two callers need different sizes and weights. The header needs <QFont> and <memory>. A test should check both paths, a known family and an unknown one. It should also check that the slider still gets 10pt bold and the static 8pt regular.